Every repaint that touches a tab control redraws its whole rounded, antialiased page panel, even when the repaint is far from the panel's outline. That happens on a hover just above the panel or on a progress bar sitting on it, and it costs time on the most frequent repaints. Partial repaints should only pay for the part of the panel they actually show. The pixels must stay exactly the same as a full repaint, including across the rounded corners and edges.

Right now TabControl::Paint turns on antialiasing and always strokes and fills the page rectangle with drawRoundedRect, with a radius of 6, a 1-pixel pen at alpha 34 and a fill at alpha 10. Qt rasterises the whole outline whatever the clip is. So a tiny repaint, such as a hovered control or an animating bar inside the panel, still pays for the full rounded path. Most of those repaints never reach the panel's edge at all.

I'll move the panel drawing into a private const helper, PaintPanel, and branch on the painter's clip. If the clip's bounding rect doesn't intersect the page rect grown by one pixel, nothing of the panel is visible and I return. If the clip lies wholly inside the page rect shrunk by the radius plus one, every visible pixel sits in the flat interior. There the outline would give exactly the plain fill, so I fill the clip rect with antialiasing off, keeping whole pixels and no soft edge. The save and restore keep the caller's render hint for the headers that are drawn next. Any other clip, or no clipping at all, falls back to the existing rounded-rect path. Margins of at least one pixel guard against half-pixel offsets and the pen's width. I prefer this to caching the panel as an image, because the interior case needs no memory and stays exact.

The partial-repaint test should add a tab control and compare partial against full repaints for four regions: one inside the panel, one across its rounded corner, one across its top edge, and one in the tab strip above the panel.